The corpus test support code is long-winded for what it does. The reference-file lookup, the white-space scanner, the word F1 score and the byte-order-mark stripping each take several steps and a pile of casts or special cases. That makes them hard to check by eye, and these helpers decide whether corpus tests pass. I want them cut down to the shortest form that still reads clearly, with comments to match. Every result must stay exactly the same: the same reference paths, white-space lengths, F1 scores and stripped text. The other test and fuzz support is being tidied the same way.

Four helpers here carry more code than their logic needs. `CorpusEntry::reference` copies the path, swaps the extension to ".ref.txt", and then branches to return it or `std::nullopt`. `readReference` finds the BOM with `rfind(..., 0) == 0` and erases it in place. `wordF1` keeps integer totals and computes precision and recall separately, with two early returns and a guard against a zero denominator. `whitespaceLength` uses a bounds-checked `byte(k)` lambda and a chain of byte comparisons over the Unicode separators. None of this is wrong. It is just more than the logic needs, and the goal is to shrink it without changing any result.

The riskiest part is `wordF1`, and the algebra settles it. With c common words and totals A and B, precision is c/A and recall is c/B. 2PR/(P+R) works out to 2c/(A+B). The old special cases all fall out of that. Two empty texts would divide by zero, so they need an explicit 1.0. If only one text is empty, c is 0, so the score is 0, as before. The old `precision + recall == 0` guard only fires when c is 0, which again gives 0. If I make the totals and `common` doubles, the division needs no casts, and word counts in a corpus are far below the range where a double loses integer precision. I also fold the lookup into an if-with-initializer.

In `whitespaceLength`, the ASCII test becomes a search of `text[i]` in a `std::string_view` of " \t\r\n\f\v". The view is built from the literal, so it stops before the terminating NUL, and a NUL byte still gives 0. Indexing `text[i]` directly assumes i is in range. `countWords` should only call it with i below the size, but I'll check that loop before dropping the old lambda's bounds guard. For the multibyte cases I take `rest = text.substr(i)` and use `starts_with`: two-byte NBSP and NEL, then a short table of the fixed three-byte separators. The run U+2000..U+200A is E2 80 followed by a third byte up to 0x8A. It keeps its range test, with `third` read as 0 when fewer than three bytes remain, just as `byte()` returned 0 past the end. That keeps the old answer for a truncated E2 80 at the end of the text. I prefer this table to a full UTF-8 decoder, which would add code for a handful of fixed sequences.

`reference()` and `readReference` become single expressions. One builds the path with `fs::path(file).replace_extension` and uses a conditional on `is_regular_file`. The other returns `substr(3)` when the text `starts_with` the BOM. `std::optional(ref)` in the ternary deduces `std::optional<fs::path>`, so both branches share a type with `std::nullopt`. I also drop the stray blank line between the two includes at the top.

The header comments for `PrintTo`, `corpusEntries`, the skip macro and `wordF1` get shorter to match, with no change to declarations. The fuzzers are being tidied alongside. The INI one stops modelling cut, trim and unquote itself, and the page-cutter one inlines its rule picker and takes its code page from `leafmill::fuzz::codePageFor`. Those are separate edits; nothing in this file depends on them.

Since the intent is zero behaviour change, a test should pin down exact values. For `wordF1`: 1.0 for two empty texts, 0.0 when one side is empty, and a partial overlap such as "a a b" against "a c" giving 2·1/5. For `whitespaceLength`: each ASCII space character, NBSP, NEL, U+1680, U+2000, U+200A and U+200B (which must return 0), U+2028, U+2029, U+202F, U+205F and U+3000, plus a text ending in a bare E2 80. It should also check that `readReference` strips only a leading BOM, and that `reference()` finds a ".ref.txt" sibling and returns nothing when there is none.